Preference key strings such as "user_email", "user_uuid", "apple_id_credential_email", "native_language" and "night_mode" are spelled out as raw literals in many files. The account repository, the account flow presenter, provider authorization, the splash and language screens, and the scene delegate each carry their own copies. A typo or rename in one place would silently split reads from writes. The keys should live in a single shared definition that every reader and writer uses, so stored values stay consistent. Behaviour and the stored key strings themselves must not change.

The account repository declares four private constants in an anonymous namespace: kAccessToken, kUserEmail, kUserUuid and kAppleEmail. It uses kUserEmail and kUserUuid as preference keys in storeSignIn, signOut and getUser, and kAppleEmail as the fallback source for the email in signInWithApple. kUserUuid does a second job in userUuidClaim, where it names the JWT claim looked up in the decoded token. kAccessToken does not appear in any of the hunks I am editing. The access token goes through setAccessToken on AccountDefaults, so the constant is probably dead here, and I drop it.

The need is duplication. "apple_id_credential_email" is also defined locally in the account flow presenter and in provider authorization, and "native_language" and "night_mode" are inlined in several presenters and controllers. I move all of these to a shared header of preference keys and point every site at it. In this file I alias the namespace as K so the call sites stay short. I then use K::userEmail, K::userUuid and K::appleIdCredentialEmail.

One subtlety is the uuid. The token claim and the stored preference happen to share the text "user_uuid", but they are different concepts: one belongs to the server's token format, the other to our local storage. If the claim lookup used the preference key, a later rename of the key would quietly break token parsing. So the claim gets its own local constant, kUserUuidClaim, with a comment saying it is a token claim, and only the storage calls use the shared key.

Elsewhere the other files need the same include and substitution. In the two UI files I keep the local kAppleEmail name but bind it to the shared key as a string_view. That means AccountDefaults' getString and setString, and BaseDefaults().getString, must accept whatever type the shared keys have, which probably needs a check. The Analytics user property "native_language" in the splash presenter is an analytics name, not a preference key, so it stays a literal.

A test should pin down that the key strings are byte-for-byte unchanged, so existing installs keep their signed-in email, uuid and Apple email. It should check that storeSignIn followed by getUser round-trips the user, that signOut clears both values, and that userUuidClaim still reads the "user_uuid" claim from a token.